Clickable labels such as the banner and other links, and the cards a player picks, work with the keyboard, but screen readers present them as plain text with no way to activate them. Assistive technology should announce them as links (cards as buttons) that can be pressed.

ClickLabel is a QLabel that emits clicked() on a mouse click and on Enter, Return or Space when it is a link. setLink decides the hand cursor and whether Tab reaches it. Qt's accessibility layer only knows it as a QLabel, so a screen reader hears static text and gets no press action. The label needs its own accessible interface. It should report a role: Link by default, a role the caller can set (Button for the picCard labels), and StaticText whenever m_link is false. It should also offer a press action that goes through the same path as the keyboard. I'll add a public press() that emits clicked() only when m_link is true, and have keyPressEvent call it.

Overriding the role on the widget alone isn't possible, so the source needs a QAccessibleWidget subclass and a factory installed once from the constructor. The accessible name falls back to the label text when none is set. The card display sets the Button role. Tests should check that every focusable ClickLabel has a Link or Button role and the press action, that pressing the banner through accessibility opens one page, and that a card reports Button.